In the search tab, the plugged-in filter box starts out showing an empty entry. It has no visible label, so a sighted user cannot tell what the box is for or that it currently means "either state". The default entry should say what the box filters.

Today MakeDriveFields fills cboSearchPlugged with an empty string followed by "Plugged in" and "Not plugged in". Only screen readers get an accessible name, "Plugged in or not", through setAccessibleName. On screen the box sits beside cboSearchDrive with no label, and its default entry is blank, so sighted users see an empty control. The simplest fix is to give the first entry real text: the same translated "Plugged in or not" string. That text both names the box and describes what the default selection means. I prefer this over adding a separate QLabel, because that would cost space in the single-row layout. I'm also not using a placeholder, since a non-editable QComboBox shows one only when no item is selected.

The entry's index stays 0, so the PluggedChoice enum, where AnyState is 0, still lines up. I'll drop the "after the empty one" wording from its comment and add a short comment explaining why the first entry carries the text. The code that reads the chosen entry probably uses the index rather than the text, but I still need to check that nothing treats an empty currentText as "any". A test should confirm that index 0 shows non-empty text and is still read as AnyState.